The VEXC button in the main window does nothing, and the simulator cannot create a VEXC module: its family entry has no builder. Users need to open a VEXC configuration dialog and test it against a simulated VEXC, the way they already can for VEAS.

Right now createForms builds the settings, firmware, SN and VEAS forms, but nothing for VEXC. TForm1::VEXCButtonClick has an empty body, like the VECK, VEDN and VEWP handlers. So I include the VEXC unit header, create the form with create<TVEXCForm>(r) next to VEASForm, and make the button call showModal(forms().VEXCForm). The Forms struct probably needs a VEXCForm member as well, and that still needs a look.

For the simulator, the VEXC entry in the families table (0x90) has a null builder. maker<Model> looks the variant up in a table and passes the match to the model. VEXC has a single variant, so I would rather not build a one-row table. I add an onlyVariant helper that checks the variant equals "VEXC". Any other name sets an "unknown %1 variant %2" error and returns nullptr, and a match builds VexcModel from just the number and address. A test should check that "VEXC" builds a module and that any other variant name returns nullptr with that error.